Today a caller who wants a solid background has to fill the whole view before painting the layer tree. On full-screen content this fill costs about as much as drawing the content itself, and opaque layers cover it anyway. The painter should take an optional clear colour and skip that wasted work without changing the resulting pixels.

Right now the static paint entry takes a painter, the root layer and the view size. It lays the tree out and then draws it, so any background is the caller's job. A full fill of the view is wasted wherever an opaque layer lands on top, and a full-screen screen hides most or all of it. I am adding an optional QColor parameter to paint that defaults to std::nullopt, so existing callers keep compiling and behave as before. The header needs QColor and <optional>.

In the implementation, paintRoot takes the colour. It builds the region of the device pixel bounds minus the opaque region the tree covers, and fills only that region before painting the layers. The opaque region has to be conservative. It should count only upright transforms and only whole pixels inside a rect, with an inset, so no pixel is left unfilled under an antialiased or partly transparent edge. Small fills are probably not worth working out coverage for. A test should check that painting with a clear colour gives the same pixels as filling the view first and then painting. It should cover rotated layers, fractional bounds and translucent layers.